The build sheet only offers the sealed and vented boxes. Boxes calculated on the More Boxes tab, the passive radiator box and the bandpass box, cannot be printed with their volumes and results. Users building one of those need a sheet for it, both from the dialog and from the command line.

buildSheetSnapshot gathers the calculated design into a sheet::Snapshot. That covers the driver, the boxes, the plan and the graphs, including the Analysis tab's current graph. It records nothing from the More Boxes tab. The snapshot now has optional radiatorBox and bandpassBox fields. DlgBuildSheet adds a combo entry for each one that is present, and the command-line path refuses --other-box when the chosen box is missing. So the snapshot has to fill those fields here. I ask MoreBoxes->sheetBox(false) for the radiator and sheetBox(true) for the bandpass. I do that only when s.calculated, which matches how the graphs are guarded, so an uncalculated design never offers stale boxes.

sheetBox presumably returns an empty optional when that box hasn't been calculated. Keeping the optional is better than pushing the boxes in as generic graphs, because the dialog decides what to list from whether each box is present. A test should pin down three cases. When the design isn't calculated, both fields are empty. When only one box is calculated, only that one is set. The bandpass box carries its front chamber volume.